The simulated analyzers cannot say what they are. The real 8510 and 8530 answer "OUTPIDEN;" with a model and firmware string, and the ZVA and PNA answer "*IDN?" with the usual maker, model, serial and firmware reply. The simulator's parsers reject both queries. This blocks a run-time check that the analyzer at the address is the model the limits file names, and it blocks testing that check against every model. Each simulated analyzer should answer its own family's identity query the way the real instrument does. It should keep refusing the other family's query, as the real one does.

Today the HP 85xx parser has a command table of names with argument kinds, and a dispatch that handles OUTPDATA, POWE, AVERON and the rest. It has no entry for OUTPIDEN. The SCPI parser builds its accepted headers from two arrays, kZva and kPna. It handles *RST, *CLS, *OPC, *OPC? and *ESR?, but not *IDN?. A header outside those tables is probably refused the way any unknown command is. So the acquisition code has nothing to call when it asks the analyzer who it is, and the simulator cannot stand in for a wrong instrument at the address.

The identification logic on the acquisition side asks with the named model's query first. When that query goes unanswered, it asks with the other family's query. For the simulator to exercise this, each family must answer only its own query. I add OUTPIDEN to the 85xx table with no argument, so a ZVA or PNA still refuses it. I add *IDN? to both SCPI tables and not to the 85xx one, so an 8510 still refuses it. The tests count exactly one refusal when a PNA is asked "OUTPIDEN;" first, so this asymmetry is what they rely on.

The answers should look like real instruments, because the parser on the other side (ModeloIdentificado) is tested against those shapes. For the 8510 I use "HP8510C.07.14: Aug 26 1998" and for the 8530 "HP8530A.01.63", chosen with the existing is8530_ flag. For SCPI, pna_ picks either "Agilent Technologies,E8362B,MY43021076,A.07.50.67" or "Rohde&Schwarz,ZVA24-4Port,1145.1110k24/100123,3.60". These are the exact strings the presence tests expect, so they must match character for character. Each answer ends with a line feed, like the other replies, and the reading side probably trims it.

In the SCPI handler, *IDN? takes no arguments, so I use the same None(args) check that *OPC? uses, and a stray argument gives the usual problem text. I use a plain Answer, not AnswerWhenDone. Identification does not wait for pending operations, and the run asks before anything is armed. In the 85xx parser OUTPIDEN is A::None, so the table-driven argument check already covers it. I put the handler next to OUTPDATA.

I considered a single generic identity reply keyed on the model enum in the simulator's range. But the model is already split between the two parser classes and their flags, and the refusal behaviour falls out of the per-family tables. Adding the command inside each parser keeps that natural. Nothing else in the parsers changes. The header for the GPIB helpers gains ConsultaIdentificacion, ModeloIdentificado and IdentificaAnalizador, plus a time-out argument on AbreDispositivoGPIB. That work lives elsewhere. It needs a look to confirm the simulated bus returns nothing, rather than an error, for a refused query within the 3 s handle.

The tests should pin down three things. Every pairing of the named model and the answering model passes or fails with the right box. The analyzer's received queue holds exactly "OUTPIDEN;" and "*IDN?" when a PNA stands where an 8510 is named. Exactly one refusal is recorded in that case. No drive moves, and no data file is written.